When a dialog waits on a background task in its destructor and then frees its state, the work's captured objects (such as a publish destination closing its connection and reading the dialog's cancel flag) can still be alive and touching freed memory. Waiting should mean the work's captures are already gone.

Today RunInBackground hands the pool a lambda that runs work(), then takes state->mutex, clears state->running and wakes waiters. The work's captures are destroyed only when the pool destroys the lambda itself, after that notification. So BackgroundTask::Wait() can return while something like a publish destination is still closing its connection and reading the dialog's cancel flag. If the waiter is the dialog's destructor, it frees what those captures point at. I make the lambda mutable and set work to nullptr right after calling it, before the lock. That destroys the captures on the worker thread first. Moving the reset into each caller would be fragile, and adding a second wait stage would add complexity. The returned then is separate and is kept.

The comment on Wait() needs to promise that what the work held is destroyed. A test should capture a shared_ptr whose deleter sleeps for a while and then sets a flag. It then checks that the flag is set as soon as Wait() returns, over a few rounds.